When a large file is imported, every row's date is checked to see whether it falls after the last day a past draw can have. Today that check redoes, or looks up, the calendar work for "a week from today" on every call. That work should be done once per import. The date-order vote and the row reader should then give the same answer, with less per-row cost and no hidden thread-local state.

Right now DateOrderVote keeps the QDate it was built with and calls IsFutureKey(key, today) for each reading in Add. The row reader does the same in ReadRow. IsFutureKey hides a thread_local cache of today and the yyyymmdd key for today plus seven days. That avoids recomputing the date, but each call still compares QDates and touches thread-local storage, and the cache is opaque. The vote and the reader are each handed a single date up front, so it is cleaner to turn that date into the bound key once, when the object is built.

I'll split the computation into LastPastDrawKey(today). DateOrderVote will store lastPastKey_ instead of today and test key > lastPastKey_. The Reader will hold lastPastKey, and its aggregate initialiser in ReadDraws changes to match. IsFutureKey stays as a thin wrapper for other callers, with the same rule: future means strictly after today plus seven days. A test should check that a key equal to that bound is not future and the next day's key is. It should also cover a bound that crosses a month or year boundary, which the addDays arithmetic handles.